Text in the plugin UI, such as popup titles, knob labels, status messages and brand text, is drawn straight through juce::Graphics with nothing recording it. There is no way to see or check what text each component paints and where. Every UI text draw should go through one common point so that painted text can be traced, for example for debugging layout or for tests, without changing what appears on screen.

Right now GlowPickerPopup::paint calls g.drawText directly for the upper-cased title in a rectangle at x 10, y 6, with width getWidth() minus 20 and height 16. Other painters do the same, and the spectral analyzer status uses drawFittedText. Because each call goes straight to the Graphics object, there is no single place where text output can be observed. I plan to route these calls through a TextTrace::drawText helper in the TulmaraTheme namespace. Its arguments mirror Graphics::drawText (string, rectangle, justification, ellipsis flag), so each call site only gains a leading g parameter and keeps its own font and colour state. A custom Graphics subclass or LowLevelGraphicsContext hook might seem an option, but a thin wrapper is simpler and the intent is explicit at each site.

The helper probably needs int and float rectangle overloads, and a drawFittedText variant for the analyzer. This file also needs the new include. A test should check that the rendered output is unchanged. It should also check that a traced call records the text, the bounds and the justification.